Errors from the data context come back in several incompatible shapes. Some calls return a save-result struct, some a fetch-result struct, and some an optional plus an error-string out-parameter. Callers such as the fetched-results controller have to juggle these shapes, and they lose what kind of failure happened, for example "no store yet" versus a real store error. The fetch and save paths should report failures in one uniform way that says what kind of failure it was.

The context is moving away from SaveResult, FetchResult and the std::string* out-parameters. In their place, fetch, count and save return Expected values that carry an Error with a Kind. For this file that means FetchedResultsController::performFetch can no longer take a string pointer. Today it fills *error with "no context" when the context is missing. It also passes the pointer through to countForFetchRequest and returns false on failure. I'll make it return Expected<void>. The missing-context case becomes an Unavailable error with the same message, a failed count hands back n.error() unchanged, and success returns an empty value. The reset of pages_, pageUse_, ids_, count_ and fetched_ still happens first, so a failed fetch leaves the controller empty and marked not fetched, just as it does now.

executeFetchRequest now yields an Expected ObjectList. In the page loader and in fetchedObjects I replace the ok() checks and .objects access with a truthiness test and a dereference. Their behaviour stays the same: a null page, or an empty vector, on failure. Every caller of performFetch that passed an error string or tested a bool still needs a look. A test should check that a controller with no context returns Kind::Unavailable. It should also check that a count failure comes back with the context's own kind and message, and that a successful fetch sets the count.